Configuration reads by the indexer are held back for a fixed settle interval (config_set::kSettleInterval) before they apply. Tests, whether C++ or through the Python test module, cannot shorten, zero or restore that interval. That makes settling slow and awkward to exercise deterministically. Test builds need a way to override it and to put the built-in value back.

The settle interval is a compile-time constant in the config set, so any test that wants to see a held-back read applied has to wait it out. Beside batch_send, the test-hooks file keeps process-wide hook state in function-local statics. I add another one: an atomic int64 of nanoseconds where a negative value means "no override". That way it is lock-free and readable from any indexer thread without a slot or mutex. The setter clamps negative durations to zero, so a caller cannot turn "zero, apply every read at once" into "none" by accident. nullopt stores -1. The getter maps a negative value back to nullopt.

Elsewhere, settle_interval() consults the hook only under ZELK_TEST_HOOKS. The Python binding validates seconds before converting them, and a C++ RAII guard resets the override to nullopt. Tests should pin down that zero is kept and not read as none, that a negative input becomes zero, and that clearing the override restores kSettleInterval.